The file search calls (FindFirstFileW, FindNextFileW, FindClose) fail without setting the last error, so callers cannot tell "no match" from "directory unreadable" or a finished search. A closed or made-up search handle is also used instead of refused. They should report errors like Win32, including ERROR_NO_MORE_FILES at the end of a search.

Today FindFirstFileW returns INVALID_HANDLE_VALUE for a null or empty pattern, a name part that is empty, a failed opendir and an empty match list, and it never sets the last error in any of these cases. For a plain name, a failed StatMatch just leaves the list empty. The handle is a released CFindState pointer that FindNextFileW casts straight back, so a stale handle is followed rather than refused. I plan to make CFindState a CHandleObject and register it in the handle table. FindHandleOf can then reject a closed or made-up handle with ERROR_INVALID_HANDLE. I add a mutex so concurrent calls on one handle stay consistent.

Failures map as follows. A null pattern gives ERROR_INVALID_PARAMETER. An empty name part or no matches gives ERROR_FILE_NOT_FOUND. A failed stat or opendir goes through FailWithErrno. FindNextFileW at the end gives ERROR_NO_MORE_FILES. Callers compare against that value, so I define it in the header with the Windows value 18 and update the comments. I still need to check that nothing else defines it. Tests should check GetLastError after the loop, that a second FindClose fails, that each failing pattern leaves a nonzero error, and that an invalid handle gives ERROR_INVALID_HANDLE.